The sky panorama behind the room looks stretched sideways. Its texture is wrapped once around a wide cylinder, so each pixel is drawn far wider than it is tall. The sky should show at roughly square proportions, with the horizon still sitting just above floor height.

AddSky builds the sky as an inward-facing cylinder of 48 segments between SKY_BOTTOM and SKY_TOP, using the FIT mapping. Under that mapping the texture spans the side once around the full circumference and once top to bottom. The circumference at this radius is much longer than the height, so the panorama is stretched horizontally.

I don't want a unit-based repeat. That would also tile the texture vertically and lose the placement that puts the horizon, 62% down the image, just above the floor. The better fix is to keep the vertical fit and let the horizontal repeat count be chosen. MeshUv gets a field for how many times a cylinder's side wraps around, defaulting to 1 so every existing FIT user keeps its mapping. In AddCylinder, uRepeat uses that count when unit is zero.

The sky then passes three turns, which makes the pixels about square. Three wraps means the panorama's left and right edges meet three times, so it probably needs to tile seamlessly, and that is worth checking. The top disc is untouched.

A test should check the cylinder's u coordinates at the end of the seam: 3 for the sky, and still 1 for other FIT cylinders. I'll also check the evening and night skies in the preview tool.